Loading the picture file has two problems. A file that cannot be read comes back as unreadable with no explanation, so a directory or an I/O error gets no reason. A huge file, or something like a device, is read completely into memory with no limit, and running out of memory is not handled. Also, the decoder's messages start with the file name "graf.bin", which duplicates the name the caller already adds. What is wanted: a load that cannot read the whole file says why in one short phrase, oversized files are refused without reading them first, and decode messages name only the picture.

Right now `load` opens the path. If that fails it returns with status missing. Otherwise it sets status to unreadable and reads the file in 65536-byte chunks, appending every chunk to a vector until a short read. If `ferror` is set it returns with nothing in `pictures.message`. Nothing caps how large the vector grows, and a `bad_alloc` from `insert` escapes from a function the header says runs on the GUI thread. So a user who picks the wrong file either sees a bare "unreadable" or the program goes down. In `decode`, each of the three failure messages begins with "graf.bin: ". The caller probably adds the file name itself, so that prefix ends up doubled. It is also misleading when the bytes came from a file with a different name.

I'll add a size limit to the header so callers and tests can refer to it, 64 MB, and have load enforce it in two places. The first is a cheap `fstat` on the open descriptor. If it is a regular file whose `st_size` is over the limit, I refuse it before reading anything. I check `S_ISREG` because pipes and devices report sizes that mean nothing. The `fstat` alone is not enough: non-regular files, or a file that grows while I read it, still need a running check. So inside the loop I refuse once `bytes.size() + got` would go past the limit. Both paths share one message, "larger than 64 MB: not a picture file", built from the constant shifted down by 20. I considered pre-sizing the vector from `st_size` instead, but that only adds trust in a number I just decided not to rely on.

I wrap the read loop in a `try` that catches `std::bad_alloc` and reports "not enough memory to read it". Even under the cap a 64 MB vector can fail on a small machine, and an exception must not escape here. For a read error I report "cannot be read: " followed by `strerror(errno)`. A directory opens under `fopen` on Linux and then fails on the first `fread` with EISDIR, so this case says "Is a directory". Every refusal keeps status unreadable and leaves `images` empty. The missing-file case keeps an empty message, because its status already says all there is.

In `decode` I simply remove the "graf.bin: " prefix so every message starts with the picture name from `name_of`. The header comment on `Decoded::message` should now say it is the reason, and the comment on `load` should describe the unreadable-with-reason contract. Any caller that prints `pictures.message` probably needs a look, to check that it prefixes the file name exactly once.

The test should go through load with three paths. A nonexistent path gives missing. A temporary directory gives unreadable with "cannot be read: Is a directory". A sparse file one byte over the limit, made with `ftruncate`, gives unreadable with "larger than 64 MB". In all three, no images come back and the message does not contain "graf.bin". Separately, `decode(nullptr, 0)` should give a message that starts with "picture 1".